Vantrel_Set is too strict about switches and too loose about the die interval. For "inlineDocumentation", FileMaker developers write True/False in any case, or 1/0 as numbers or text. These should be accepted like on/off. Anything else ("yes", "2", " on", "0.0") should fail with -50 and leave the setting alone. For "globalDieInterval", a value of 0 is taken today, as are other values that make no sense. The setting should accept only a finite number of seconds of at least 1. Otherwise it returns -50, sets lastErrorMessage to "globalDieInterval must be a number of seconds, at least 1" and keeps the old interval.

The "inlineDocumentation" selector already answers "on" and "off" and flips isInlineDocOn(). I should check how it parses its argument, because True/False and 1/0 are probably refused today. "globalDieInterval" takes a number and stores it in vtl::gCleanPeriod. The end-to-end globals test sets it to 0 and expects "0" back, so zero is accepted now. With the cleanup now done per session and on shutdown messages, an interval of zero or a fraction of a second would make every call recheck its keys. A negative value, or text that reads as zero, is meaningless.

For the switch, I want one small parser for FileMaker booleans. It should accept "true"/"false" in any case, the numbers 1 and 0, and the texts "1" and "0", as well as on/off. It should refuse everything else exactly: no trimming, so " on" fails, and no numeric coercion of text, so "0.0" and "2" fail. Reading the text as a number would be the tempting shortcut, but it lets "0.0" through and blurs what counts as a switch. On refusal the selector returns -50 and leaves the current state unchanged.

For the interval, I'll validate before storing. Text that isn't a number ("soon", an empty string) is refused, and so are values below 1 (0, -5, 0.999) and anything not finite. Each refusal returns a Number -50 and sets lastErrorMessage to the fixed sentence, and gCleanPeriod keeps its previous value. Exactly 1 is allowed and echoes back "1". Because the end-to-end test can no longer set 0, its step that sets the interval to 0 has to go. The new multi-session end-to-end scenario uses 1 with a short sleep instead.

The tests should show that each accepted switch form yields the right answer text and state. They should also show that each refused form gives "-50" while the state stays on. For the interval, each refused value is checked after clearing the session variables, so the error message observed is fresh. Each check asserts the answer type, the "-50" text, the message and the unchanged 120. A final check confirms that 1 is accepted.